In Auto Mix, a crossfade between the two decks can lose the set when both songs run out at nearly the same moment. If the song being faded out ends early and the song coming in also ends in that same timer run, or one run later, the set can stop instead of going on. It should go on just as when the incoming song ends first: with the next row of the incoming deck's list, or else the outgoing deck's, at full volume. A Stop, or switching Auto Mix off, must still keep the decks from starting by themselves.

Today `StopEndedSongs` first lets `EndFadeOutEndedEarly` handle every crossfade whose outgoing song ended before its fade-out. That ends the transition, raises the incoming song to full, stops the outgoing song and puts its deck at rest. Only after that does the per-deck loop look at songs that ended and call `StartNextRow`. Each ended song is handled on its own. Nothing joins the two ends, so when they fall together the set's direction depends on which end is seen first.

I see two failures. First, both songs run out in the same run. The outgoing deck has already been stopped and reset, so its next row is no longer a choice. If the incoming deck has no row after it, the set stops. Second, the incoming song ends one run later. By then the outgoing deck is at rest, so the incoming deck's end is handled as a lone song. With no row after it, everything stops. In both cases the result should be the same as when the incoming song ends first and the other a run later: the incoming deck's next row, else the outgoing deck's.

For the same-run case I will add `GoOnAfterBothEnded`. It runs before `EndFadeOutEndedEarly` and only for an armed, non-idle crossfade between the decks where both songs are playing and ended. It ends the transition. It decides whether the outgoing song was heard, meaning it was due for its next row with volume above zero, and records that before anything else can change it. It remembers the outgoing stream, because starting a row may reuse that player. It starts the incoming deck's next row, or the outgoing deck's if that song was heard. Last, it stops the outgoing song, but only if that same stream still plays.

For the one-run-apart case I can't act early, so I will keep a marker in `s.Decks.EndsJustAfter`. `EndFadeOutEndedEarly` sets it when four things hold: the crossfade is between decks, the outgoing song was heard, its deck is at rest after the stop, and the incoming song is playing and ends within `kRunMs`. A new helper, `EndsWithinARun`, measures that against `StreamTime()`, or against the engine's byte length where the file holds less sound. On the next run, `GoOnAfterEndsOneRunApart` takes the marker with `std::exchange`. It acts only when the kept song is still on one of the decks, audible, the only thing left on its deck, and nothing on the other deck plays or waits paused. When those hold it starts that deck's next row, else the other deck's. If the song has not quite ended but still ends within a run, the marker is kept, since a timer run may come early. Anything else that happens to the decks lets the marker go.

The marker must not outlive the user's intent. A Stop clears it, even on a deck at rest. `SettleVolumes` clears it when Auto Mix is not running. I also need to check that any transition or running crossfade drops it, which the guard at the top of `GoOnAfterEndsOneRunApart` covers. The repeated "stop, reset unless the deck goes on" code becomes `StopSong`. It computes `DeckGoesOnBesides` before `StopPlay`, which the two calls in `StartNextRow` did afterwards. Since that check excludes the given player, this is probably no change in behavior, but I still need to confirm it.

The tests need songs whose ends land within a run of each other and just over a run apart on both decks. They should check that the right row starts and that a Stop or turning Auto Mix off leaves the decks quiet. They should also check the early-end crossfade when the song ends between the look for ended songs and the crossfade step: the incoming song should reach full volume and the ended deck should be at rest.